When the Insert Blanks command runs interactively, it takes "the current page" from whichever document window is in front. It should take it from the document the run works on. If another window is active, for example a second document brought forward, the pages go in at a position taken from the wrong document. That position may not even exist in the source.

Separately, several description lines and a window title are cut at a byte limit. Such a cut can split a multi-byte UTF-8 character and leave broken text. Long texts should be cut only at character boundaries.

In InsertBlanksCallBackStart, the source PDDoc comes from ProcManGetSourcePDDoc(run). The page view, however, comes from AVAppGetActiveDoc() whenever the run is interactive. Those are unrelated. If the front window shows a different document, its current page is applied to the source. The test I want reproduces this. It opens a three-page source on page 1 and a five-page front document on page 3, with the front one active. The insertion must land after the source's first page, and the front document must stay at five pages.

I will add a local helper, SourceView. It first asks ProcManGetSourceAVDoc(run), since the run may name its window directly. Otherwise it enumerates open windows with AVAppEnumDocs and picks the one whose AVDocGetPDDoc matches the source. The callback stops once it finds a match. If the document has no window, or doc is null, the helper returns null. The view is then null, as it is when the run is not interactive. I considered comparing the active doc's PDDoc with the source and falling back to null otherwise. That would silently ignore the current page when the source is open but simply not in front, which is the very case to fix.

The second concern is truncation. DescribeBlanks copies the page-size message with snprintf into a 1000-byte buffer. DescribeCondition cuts its joined line with substr(0, 999). Both can split a UTF-8 sequence. I will use a shared CutUTF8 and CopyCutUTF8 from a foundation TextCut header. The same problem appears in the test describer, in LineKeyThen elsewhere, and in the window-title resize in the source-link code, so those move to the same helpers in the same change. The limits stay as they are: 999 bytes, kLineSize − 1, and the buffer size. Only where the cut falls changes.

Tests should cover the front-versus-source case above. The helpers should get their own checks. A cut that lands mid-character must back up to the character start. Text under the limit must be untouched. Buffer copies must stay terminated.